The EVT3 decoder spends too much time on sparse event streams, where most rows carry one event: a row address word is followed right away by a single-event column word. Decoding this common pattern should be faster. Output, resumption and buffer-full behaviour must not change.

Right now the loop in Evt3Decoder::decode takes one 16-bit word per step and dispatches on its top nibble. A 0x0 word (ADDR_Y) only stores y. The next word, often a 0x2 (ADDR_X) holding the row's only event, then goes through a second full pass of the loop and the switch. For sparse data that doubles the dispatch cost per event. My plan is to peek at the following word inside the ADDR_Y case and, if it is type 0x2, emit the event there and skip that word. I use this instead of reordering the switch because it removes the second dispatch while leaving the general ADDR_X path intact.

The peek must respect the end pointer, so I check that p + 2 != end first. It must also follow the same stop and sink.room(c, 1) rule as the ADDR_X case. When there is no room, I call save() and return p + 2. That resumes at the ADDR_X word, and since y is already updated the event is not lost or duplicated. Tests should cover Y followed by X, a buffer that is full exactly at that X, and a Y word that is the last one in the chunk.